When the database link is lost during one user action, every later statement in that same action reopens the connection again. The user sits through more waits and sees more error boxes for a loss they have already been told about. Once the loss has been reported, the rest of that action should end quickly without reconnecting.

Today `Connection::reopen` closes the engine and throws at once only for a background connection. Otherwise it checks `ServerMemory::holdOffLeft` for the server and then attempts the reopen. So after a lost link has been reported to the user, the next statement in the same handler probably waits on the server again. The hold-off helps only when it still has time left. What is missing is a per-action memory that the loss has already been told. I plan to keep that in a latch that `TellLostWrite` sets through `markLostLinkTold` and that the action handler probably resets. `reopen` can then ask `reopenHeld()` and refuse without trying.

The refusal has to keep the kind of the use. A read gets `notReadError` and a write gets `notWrittenError`, so logs never call a write a read. I put the check after the background check and before the hold-off check. That way the hold-off message does not replace the quieter refusal. Tests should pin down three things: a second reopen within the same action throws without touching the engine, both error kinds come out right, and a new action reopens normally.